The sources have been reorganised into core and gui trees. The outline headers now live under gui/outline and core/outline, and the Delphi-style "T" prefixes are dropped from class names, so TOutlineView becomes OutlineView, TOutline becomes Outline, and TOutlineAccessible becomes OutlineAccessible. The outline-view benchmark has not been updated. It still includes the old header paths and names the old classes, so it no longer builds. It should compile against the new layout and names and keep measuring exactly what it measures now.

The benchmark builds one large outline view the first time View() is called and keeps it in a static unique_ptr. It sets the font to "System" at 11 pixels, bold, and resizes the view to 593 by 369 to match the main window. It then fills the document with an item having 100,000 descendants through AppendGeneratedTree, plus the rest of the million items. Each benchmark uses this shared view: painting a screenful, moving the selection with keys, Page Down, scrolling to random rows, collapsing and expanding the big item, and querying the accessible interface. All of these refer to the view as TOutlineView, the document as TOutline, and the accessibility wrapper as TOutlineAccessible. They include "outline/OutlineView.h" and "outline/OutlineAccessible.h".

The problem is purely mechanical. The project has moved its headers into core/ and gui/ subtrees and renamed its classes without the T prefix. The shared generator already reflects this: TreeGen.h forward-declares class Outline, and AppendGeneratedTree, LoadGeneratedTree and GeneratedDocument all take or return Outline&. The benchmark passes view->Doc() into AppendGeneratedTree, so the old type name would fail there even if the old headers still resolved. The includes are just as stale. Other files now include "gui/common/MessageDlg.h", "core/outline/Outline.h" and "gui/outline/SortCommand.h", so the view and its accessible wrapper probably now sit under gui/outline.

The fix I want is a plain rename, not an adaptation layer. I could add type aliases or forwarding headers at the old paths so that unchanged callers keep building. That would leave two names for each class and hide the reorganisation, and the other test and fuzz files are being edited directly rather than shimmed. So I point the two includes at "gui/outline/OutlineAccessible.h" and "gui/outline/OutlineView.h". I replace TOutlineView with OutlineView in View(), Settle() and every benchmark body. The local reference from view->Doc() becomes Outline&, and the dynamic_cast in BM_AccessibleRandomRow targets OutlineAccessible.

Behaviour must not move at all, because the point of a benchmark is comparability over time. The font, the window size, kItems of 1,000,000, kBigSubtree of 100,000 and the fixed seeds (7 for the scroll test, 11 for the accessibility test) all stay as they are. Registration and units stay too: milliseconds for the view tests, microseconds for the accessibility row count. Nothing in the tree generation changes either; only the parameter type is spelled differently.

One edge to watch is the dynamic_cast. If the accessible interface factory registered for the view still keys on the old class name string, queryAccessibleInterface might hand back a generic interface. The cast would then yield null, and the random-row benchmark would dereference it. Qt factories commonly match on the metaObject class name, so I need to check that the factory compares against "OutlineView" after the rename. BM_AccessibleRowCount, whose body falls between the shown hunks, probably performs the same cast and needs the same edit. I also need to grep this file for any remaining T-prefixed names or old include paths outside the parts I touch.

For verification, the first test is that the benchmark target compiles and links against the renamed library. After that, a short run of every registered benchmark should complete. A non-null accessible tree in the accessibility cases confirms that the factory still matches the renamed class. Timings should sit in the same range as before, since no work has changed. A large shift would point to a wrong header or a missed setup step rather than to the rename itself.